Saving over an existing file on a shared machine misbehaves in several ways. The temporary file used for a save gets ordinary new-file permissions while it is written, so others may read it before it gets the old file's permissions. Replacing a file keeps only its permission bits and drops its owner, group, extended attributes and access control list. A symbolic link or file that another user placed in a sticky directory open to all is still followed or written. Saves should keep all of a file's metadata, or write the file in place when that metadata cannot be carried over.

Today the temporary beside the target is opened with mode 0666 and O_CREAT|O_EXCL, so it gets whatever the umask allows. The only metadata step is `SetPermissions`, a plain `fchmod` to the old file's bits. `CreateForWriting` opens with O_CREAT|O_TRUNC, and the link-following loop in the stat path reads each link without asking who owns it. `StatusOf` also treats EPERM the same as EACCES and EROFS, as kDenied. The caller therefore cannot tell "this directory takes no new file" from "the platform will not let me give this file away". It also cannot tell either of those from a name that is too long.

The first step is to give errors finer meaning. EPERM becomes kNotPermitted, ENOTSUP and EOPNOTSUPP become kUnsupported (guarded for systems where they are the same value), and ENAMETOOLONG becomes kNameTooLong. The replace logic can then write in place when a refusal is about the file itself. It can fall back when the temporary cannot be made. A name that is too long only justifies writing in place when the target was reached directly and not through a link. The caller needs a small `Refused` helper and a `Temporary` that separates Sync, Close and Discard. I probably also need to update every `File` wrapper for the interface change.

I will replace `SetPermissions` with `MatchMetadata(path)` so the backend can copy everything from the old file. The temporary is created 0600 with O_NOFOLLOW, so only the owner can read it until the data is written and synced. The order matters. The owner and group go first with `fchown`, because a change of owner clears the set-id bits. Next come the extended attributes: any on the new file that the old one lacks are removed (except `security.*` labels, which belong to the system), and any that differ are set. `fchmod` comes last. After that I `fstat` again, because the kernel silently drops a set-group-id bit for a group the process is not in. A mismatch is reported as kNotPermitted so the caller writes in place instead.

When no old file exists, the temporary still has to end up with the mode a fresh 0666 create would have had. That mode is the umask unless the directory has a default POSIX ACL. In that case the owner, mask (or group) and other entries decide, each limited to read and write. I parse the `system.posix_acl_default` blob directly: a version word, then 8-byte entries of tag, permissions and id. I read the umask from /proc/self/status so I do not have to change it. The set-and-restore fallback is only for kernels that do not report it. The xattr helpers need retry loops on ERANGE, because the list can grow between the size query and the read. A filesystem without xattrs counts as having none.

For `CreateForWriting` I open the existing file without O_CREAT and with O_NOFOLLOW. I check its owner against the directory using the fs.protected_regular rule: the directory is sticky and world-writable, and the file belongs neither to us nor to the directory's owner. Only after that check do I truncate, so a refused file is never emptied. If the open fails with ENOENT, I create the file with O_EXCL and loop on EEXIST, up to 100 attempts. ELOOP from O_NOFOLLOW maps to EPERM. The link-following loop applies the same owner test to each link's directory, which mirrors fs.protected_symlinks.

Tests should cover several points: the temporary's mode stays owner-only from creation through every write; owner, group, xattrs and ACL survive a save; another user's link or file in a sticky directory is not followed or written; and a file that is writable but cannot be replaced is written in place. The parts that need a second user run as nobody when the test runs as root. The failure-injection count now always includes the metadata step, and there should be cases for each refusal that leads to writing in place.